The start-up recovery series and the restart after a headphone change are still empty. When FlexASIO fails to open at launch, or the default device changes, audio stays dead until the app is restarted. Both paths should reopen FlexASIO the same way the normal start-up does: same device lookup, same 48000 Hz / 512-sample setup on channels 0 and 1, and the plug-in chain, work buffers and mastering DSP sized for the device that actually opened. Any drift between these paths shows up as wrong rates, missing channels or clicks after recovery.

Right now the FlexASIO knowledge in this file can only be used from inside it. `findFlexAsioName` sits in the anonymous namespace. `runFlexAsioOpenSequence` does three things at once: it points the setup at FlexASIO, turns on the default-channel flags, and logs the configuration. The per-device preparation lives inline in `audioDeviceAboutToStart`. That covers the play-config details on `pluginChain`, its `prepareToPlay`, the process buffer and `workBufferCapacity`, and `masteringDSP.prepareToPlay`. The recovery attempt is being written in the file that holds the delayed calls, and it needs all three pieces. Copying them there would let the two paths drift apart.

So I am turning the lookup into a static member with the same body. It keeps the first name that contains "FlexASIO", ignoring case. It can still use `containsIgnoringCase` because it stays in this translation unit. I am also splitting the pure setup aiming out of `runFlexAsioOpenSequence` into a static helper. It sets both device names, `kFlexAsioSampleRate` and `kFlexAsioBufferSize`, and channels 0 and 1 on each side. The `useDefaultInputChannels`/`useDefaultOutputChannels` flags stay in `runFlexAsioOpenSequence` and are set straight after the helper returns, so start-up ends up with the same setup fields as before. I am leaving those flags out of the helper on purpose: whether the recovery path wants them is its own decision, and the helper should not make it.

The preparation moves into `prepareForDevice(juce::AudioIODevice&)`. `audioDeviceAboutToStart` keeps its early return and the denormal log line, calls the new function, and then logs the two MasteringDSP/passthrough lines. That keeps the log order it had. The recovery attempt prepares before it registers the callback. Registering the callback on an open device probably calls `audioDeviceAboutToStart` again, so `prepareForDevice` will probably run twice in a row for the same device. It has to give the same result either time. The buffer sizing and both `prepareToPlay` calls look like they already work that way, but I should confirm it for `masteringDSP`.

Besides this file, the header needs the three new private declarations. They are already planned, with comments describing the lookup and the 48000 Hz / 512 / channels 0–1 setup. The delayed-call file then uses these helpers, and it also keeps `lastOpenedSetup` so a restart can reuse device names that a failed open wiped out. Making the helpers static makes it clear they touch no engine state, and it means they can be tested without an engine.

Tests should cover these cases. `findFlexAsioName` returns the first matching entry regardless of case, and returns an empty string when nothing matches or the list is empty. The setup-aiming helper fills in both names, the rate, the buffer size and channel bits 0 and 1, and leaves the default-channel flags as they were. The normal start-up sequence still ends with those flags set to true. Preparing twice for the same device leaves `workBufferCapacity` and the DSP in the same state as preparing once.